The K-factor table's CSV import carries its own copy of the usual list-file boilerplate: missing-file check, header reading, name/description assignment and read-error handling. Other CSV list readers probably duplicate it too. Wanted: one shared path, so every list import behaves and reports errors identically.

Today KFactorTableModel::ReadCsvFile clears Name, Description and Count, and empties the model. It then checks QFileInfo::exists and shows MsgFileMissing if the file is absent. It reads the header with EdReadCsvHead up to kMaxRows and copies head.name and head.description. After that it runs KFactorCsvParseRows and reports any stop message, with or without a number. A CsvLineFailure is caught and turned into MsgCsvReadError with the file name. Only the parsing step is specific to this table. The rest is generic and probably repeated in other list models, where it can drift apart.

I'll route this through a shared EdReadCsvListFile helper. It takes the path, kMaxRows, a flag (false here, meaning still to be confirmed in the helper), and Name/Description by reference, plus a lambda that does the K-factor row parsing. The helper has to keep the same missing-file and exception messages. It must also assign Name and Description before calling the lambda. A test should cover a missing file, a malformed line that throws CsvLineFailure, and a valid file. For each, it should check the return value, the message shown, and the Name/Description that result.